The sound code still pulls shared mix definitions (sample type, rate, channel count) from the WAV decoding header, even where it does no WAV decoding. The SDL, web, Windows and mixer sources should no longer depend on the decoder for these. Everything should take them from the mixer's own header, which describes the mix. The WAV header checker should follow the same rule. While touching this file, its long lines should be wrapped to the project's narrower width. Nothing about which WAV files are accepted or rejected, or the problem messages, may change.

This file checks WAV files before anything is played. `plain_frames` recognises a canonical 16-bit PCM file: RIFF/WAVE, a `fmt ` chunk of exactly `FORMAT_BYTES`, then `data` right after it, with block align, byte rate and data size all consistent. From that it derives the frame count, and `plain_wav_mixer_frames` uses it to answer whether the mixer can take the file directly. `wav_header_problem` walks the chunks and returns a readable reason when the format or data chunk is unusable. Today the file includes the WAV decoding header, although what it needs is the mixer's notion of the mix. The name `plain_wav_mixer_frames` points that way. Most likely it reaches the mix constants through the decoder header.

The other sound sources are dropping that include. The mixer now writes its sample type as `MixSample` instead of a bare `std::int16_t`. The Windows backend builds its own `WAVEFORMATEX` from `MIX_CHANNELS`, `MIX_RATE` and `sizeof(MixSample)` instead of asking a shared helper. All of that says the mix description belongs in `platform/mixer.h`. So here I replace the `wav_decode.h` include with `platform/mixer.h`. The alternative is to keep the decoder include and let the mix definitions stay reachable through it. That keeps this file tied to a decoder it does not use. It also blocks slimming or removing that header. I still need to confirm that whatever this file uses, including the declarations of `plain_wav_mixer_frames` and `wav_header_problem`, is declared in `mixer.h` or in headers it brings in. If not, the build will say so.

The rest is rewrapping. The longest lines are in the messages from `format_problem` and `data_problem` and in the two big conditions in `plain_frames`. The `unique_ptr` declaration in `plain_wav_mixer_frames` and the chunk loop in `wav_header_problem` are long too. I split them at operators and arguments only. The risk is in the two `plain_frames` conditions, because they rely on short-circuit order. The `read_u32(b + 16)` and `read_u32(b + 28)` reads sit behind cheaper rejections. `format_problem(f)` is checked before `bytes % f.block_align` so a zero block align never reaches the modulo. I keep every operand in the same order and only move line breaks. The same goes for the string concatenations, so each message's text stays identical.

A few points are easy to get wrong while reflowing. In `most_frames`, the `adpcm` exemption and the `block_align >= channels` guard must stay together on the one `if` that now spans two lines. In `wav_header_problem`, the `break` after a failed seek or read must still belong to that `if`. The early return for a `data` chunk must still pass `size - at - 8` as the bytes left. The odd-size padding step `(chunk_size & 1)` stays untouched.

Beyond this file, every sound backend drops the decoder include and relies on `mixer.h`. The mixer's `add` and `mix` take `MixSample`. The Windows device gets its own `mix_format`. I should search for anything else that still includes `wav_decode.h` only for mix constants. I should also check that the decoder itself now gets them from `mixer.h` rather than defining them a second time.

Tests should pin the behaviour down, not the formatting. A canonical 16-bit PCM file gives a frame count of data bytes over block align. Each single deviation makes `plain_frames` refuse: wrong RIFF size, `fmt ` size not 16, wrong byte rate, odd trailing data, zero-length data. `wav_header_problem` returns the same wording as before for a rate or channel count out of range, a data chunk before the format chunk, a short format chunk, and a data size larger than the file or above `MAX_SOUND_DATA_BYTES`. A build of each backend without the decoder header confirms the dependency is gone.